When a user prints from the print dialog, the option string it writes out is not the whole job today. The test has to ask separately for PPD-derived settings and stitch them onto the output before the device sees a typed custom length. The dialog's printed option string should, on its own, carry everything needed, so a typed length reaches the device without callers merging in extra pieces.

In the UnitRoundTrip test, the script ends with "print" followed by "ppd". The test then trims trailing newlines from r.out, scans r.err for lines starting with "ppd: ", and appends each remainder to the options before calling zqtest::ArkJobOf with the PPD. So the dialog's stdout alone is not a complete job. Some settings only surface through the separate "ppd" command on stderr, and any real consumer that only takes the printed options would probably lose them. That is likely how a typed length could fail to reach the device. The fix belongs in the dialog's output path, so that "print" emits those options too. That part lives in other files I still need to change and check.

Once the dialog does that, the test should stop merging anything. It drops "ppd" from the script and passes the trimmed r.out straight to ArkJobOf. A short comment will say the option string is the whole job. I won't keep the stderr merge as a fallback, because it would hide a regression. The existing checks stay. Status must be 0, and c.device must appear in the job output. Together they pin down that the bare option string is enough for every case's typed value to reach the device. The ticket comparisons across OK, cancel and restore stay unchanged.